Parsing JSON text that contains an integer wider than 64 bits loses its digits: the value comes back as a plain double, so writing it out again produces different text from what was read. Cloning such a number loses the text as well, since a cloned double keeps only its numeric value. I want big integers to survive a parse, a clone and a write with their original digits. When the parser deliberately refuses some input, callers should also be able to learn why, through `Value::parse`. Existing callers of the plain `parse` should keep working unchanged.

Today `Value::parse` does two things before handing the bytes to the tokener. If the text is not valid UTF-8, it repairs it and parses again. It returns an empty `Value` when the size is zero or above `INT_MAX`. After that the raw text goes straight to `tokener_parse_ex`, so the parser reads any integer literal wider than 64 bits as a double and drops its digits. `clone` has the same loss in a smaller form: its `Type::Double` case builds `Value(get_double(_object))`, which keeps the number and throws away whatever text the object carried for writing.

The parser's handling of large integers is not something I can change here, so I plan to prepare the input before it reaches the parser. A `ParseInput` built from the text replaces oversized integers with marks the parser accepts. The tokener then parses that marked text, and `restore` puts the original digits back into the resulting tree. Marks are never longer than the integers they stand for, so the marked text still fits within the `INT_MAX` check made on the original size. Some inputs cannot be prepared this way. For those, the preparer gives back a refusal message, and parse returns an empty `Value` with that message.

To report this, I am adding an overload of `parse` that takes a `const char *&refusal`. It clears the refusal at the start and passes it along through the UTF-8 repair path. The existing two-argument `parse` becomes a thin wrapper that throws the refusal away, so `parseCString` and other callers need no changes. The header declaring `Value` needs the new overload added.

For `clone`, I could copy only the value, but then a restored big integer would come back in its rounded form. Instead, `copyDouble` writes the number through a `Writer` into a small fixed buffer. It then builds the new double with `new_double_s`, passing both the value and that text, so the copy prints exactly as the source did. This needs the `StringProcessor` that currently lives privately in this file to be usable here and probably elsewhere. It should move to a shared header, and whichever header that ends up being still needs a look. The 64-byte buffer size is only the writer's collection buffer, not a limit on the text, as long as the writer flushes as it goes. I still need to check that it does.

Tests should cover several cases. Integers just past the 64-bit range, both positive and negative, should round-trip through parse and write unchanged. The same should hold inside arrays and objects and as a bare top-level number, because a bare number goes through the `fjson_tokener_continue` path. A clone of such a value should write the same digits. Ordinary doubles and 64-bit ints should behave as before. Input that gets refused should yield an empty `Value` and a non-null refusal, and the refusal should still come through when the text first needs UTF-8 repair.